Transfers to an iPhone go through a device backup. When iCloud backup is on, or the iTunes backup is encrypted, the transfer fails and the user gets no useful explanation. Before a transfer starts, the app should detect these settings. It should tell the user which one to turn off and show a picture of where that setting is.

Today the device class can report the device name, its IDs and its parsed version numbers, but it cannot read the backup domain. I'm adding a const method on the device that reads the "com.apple.mobile.backup" values through mobiledevice_copy_values using the existing handle. It checks CloudBackupEnabled and WillEncrypt. Each check is switched on by its own flag, because some callers care about only one; reading messages, for example, probably needs only the cloud check. A setting that is on produces a warning through showWarning, with the translated text followed by an img tag for the matching resource picture. Only the first setting found on is named. If the settings can't be read, because the call throws or returns nothing, the method returns true, so a device that won't report its settings is never blocked.

Missing keys count as off. Since the method shows a message box, it has to run on the GUI thread. Callers still need to be wired in before their transfers, and I still need to check which flags each caller should pass. Tests against the simulated library should cover several devices: both settings on, each setting on alone, neither on, no backup domain, and a device that fails to connect. They also need a device whose values are numbers, to pin down how toBool treats them. Each case should assert the return value and the exact warning text.